When the program runs as root inside a player's home, every file operation there should do only what the player's own account could do. The existing test pins this down for saves, reads and folder creation, but not for other ways in. These include opening a file stream for writing, listing a folder, clearing the leftovers of killed saves, following chains of links owned by different accounts, and a link swapped between being looked at and being followed. It also does not check that the thread goes back to its own identity after each operation. These cases need defined, tested behaviour.

The test already builds a home owned by the player and fills it with links owned by the player, by root and by a third account (4242). It then runs a table of acts in a child that has taken the user folder, and compares what each act says with what it should say. Today those acts are saves, reads, folder creation and a few others. I want more entry points in that table. Opening Settings.ini for "w" through OpenFileStream, where the player's link leads to root's cron, must be denied and must not truncate anything. SearchDirectory on a player's link to root's 0700 folder must not list it. RemoveStaleTemporaries through the player's link to root's folder must remove nothing. To make that last one bite, I plant a root-owned file named like a killed save's temporary (amy.profile.tmpQwErTy) in root's folder. The rootsBefore snapshot then shows whether it was touched.

I also want the other side of the rule covered, so the test cannot pass by refusing everything. A link root put in the player's home that leads to the player's own file is followed, and the save succeeds. For the chain, the player's link points through the third account's link, which leads to a player folder. That chain must be refused at the first folder, with the same wording a direct third-account link gets, under "cannot make the folder …". The final ownership check must now also list FromRoot.ini among the entries not owned by the player.

Each act presumably switches the thread's filesystem uid and groups to the player's and back. A leak would make later rows pass or fail for the wrong reason. So after every row the test compares getgroups with what it was before the loop. It also reads the current fsuid with setfsuid(-1) and compares it with geteuid. The helper changes alongside, such as SetFileSystemIdentity setting EPERM and the cached GroupsOf, probably need a look to confirm they keep that property.

The exchange test has so far only swapped "par" for a link while "user" was being opened again. I generalise the row with what is removed and which folder's open triggers the exchange. Removing pl/par itself and swapping while "par" is made again must end with the "was removed and cannot be made again … a link to … was put in its place" message. In that case no made-again line for the user folder is printed, so the expected terminal output depends on whether the swapped folder is "user". I add a target nested inside root's 0700 folder (rootOnly/sub). The snapshot therefore moves to the top folder, so a write anywhere below it is caught. Because the captureless open hook needs the row's folder name, gSwappedAt becomes a global next to gPlace.

There is one more window: the walk looks at a name with fstatat without following, then follows it. If the third account's link is renamed onto "Data" in between, the judgement must apply to the link actually followed, not the one looked at. A new root-only test does exactly that through the lookAt hook. It expects the same refusal, no "saved" report, confirmation that the swap really happened, and an empty players folder afterwards.

The pins are therefore the exact reason strings, unchanged snapshots of root's folders, the ownership listing, and a thread identity that is restored after every act. Any implementation work these rows expose, such as confining streams, listings and stale-temporary removal, or judging links by what is opened, belongs in the platform code and should be checked against these expectations.